The stats file reader writes its own English warnings and error messages into a text buffer and returns that buffer with a pass/fail flag. Nothing else can tell which error happened or where. Diff and patch each repeat the memory reservation and the attachment-table rebuild around it, and the typed numbers are only noted when a caller asks.

I want reading a stats file to report what happened as plain facts: the warnings in the order they were met, and the kind and place of any failure. The code that runs make, patch or diff should word these facts, and the printed wording should stay exactly as it is today.

Today `readStatsText` builds a `StatsReading` that holds a `Messages` stream, a `ReadResult` and the `ValueWrites`. Every helper, from `readHeadingLine` and `readLineNumber` to `recordExists`, `textFits`, `readListLine` and `readNameLine`, takes that stream and writes finished sentences into it. The same function also reserves memory for the writes and the attachment groups, and reports "Unable to allocate". The typed numbers only reach a `ReadNumbers` when one is passed as a pointer. As a result, a caller cannot ask what failed without parsing text, and the English wording is spread through the parser.

My plan is to have every helper take a single `Reading` and record facts in it. A `ReadError` says what stopped the reading. A `ReadPlace` says how much of the place is known: the keyword, the record, or the field. The failure also carries the keyword, `FieldRef`s for the field and for the conflicting other field, a count and an unknown word. Warnings go into a `notices` vector.

The new message printer has to reproduce each old sentence from these facts. That means the heading count, the maximum text length and the asked byte count must go into `count`. It also means `escaped` moves out of this file to wherever the printer can reach it. I could keep passing a stream and only add an error code, but then the wording would still live in two places.

`recordExists` and `textFits` now return through a small `fail` helper that fills a record-level failure. For the list lines, I index by line type instead of by a `NumericList` pointer, so that `FieldRef{line, i, n}` names the field. The same reference goes to `reading.writes.store`, which reports the conflicting field in `failure.other`, and to `reading.typed.note`. The typed numbers are then always recorded and the pointer overload disappears.

The keyword loop now looks up the word in `kLineTypes` and switches on its kind. AmmoType stays a separate case, because it is an older spelling that shifts the record by one and warns only once.

Memory reservation moves out into `reserveReading`, which runs before any reading. It reserves room for the at most two notices, the heading-layout warning and the AmmoType warning. That way, once reading starts, recording a warning does not need memory. A new `applyStatsFile` reserves, reads, and then rebuilds the weapon attachment table with `rebuildWeaponAttachTable`, but only when `ok()` holds. Success is now simply "no failure recorded", so `ReadResult` and the end-of-file marker are no longer needed.

One edge case needs care: a Sound or Burst line that runs into the end of the file without a line break. At the moment `readNameLine` returns `EndOfFile` so that the loop stops. I want it to return `Done` and let the next `readKeywordToken` meet the end. I still need to confirm that it returns false at the end of the stream rather than failing on an empty token. While I am in that loop, I will fold the `kEnd`, newline and zero checks into a single break. Tabs and quotes are still skipped, so the text read should not change.

The callers of the old `readStatsText` overloads, probably the patch and diff paths, need to switch to `applyStatsFile` and then print the result through the new printer.

The tests should pin down that each failure kind prints the same sentence as before, including the escaped unknown word and the same-byte message with both fields. They should check that notices keep their order and come before the failure, that the attachments are rebuilt only after a clean reading, and that a final name line without a newline still reads successfully.